In the demo's stage 10 arena, the melee boss (type 97) is hard to beat fairly. A hero who keeps just beyond its close blows has only a narrow band to stand in, since the boss's attack box is 260 x 90. The hero needs room to stay out of reach and still walk in to strike when the boss kneels. This matters so the fight is winnable by the screen-only player.

The arena body for boss type 97 currently places an attack box of 260 x 90, offset -130 -90. A hero inside that box draws the boss's close blows, which reach 94 px ahead of it. Outside the box, the boss turns to its distance attacks. That leaves only about 36 px between the blows' reach and the box edge, a band that is too thin. I'll widen the box to 400 x 90 and set the offset to -200 -90, centring it on the boss again. Then a hero anywhere from just past 94 px out to 200 px still counts as "within", sees the blows miss, and draws neither throws nor charges. I'm keeping the height, the placement at 600/431, defeat script 9, and script 3, which holds the boss for 40 steps.

Widening the box only works together with the longer holds on the kneel, the reel and the rise in the melee look. Those give the hero time to walk in from farther out and get a second blow in during the reel. The comment should describe the walk-in. The stage 10 play test should show the boss falling within nine reels and the hero stepping back before the next blow.